The helper that makes one loopback client hold five separate copies of the largest page lives inside a single test. It is fixed to 127.0.0.2 and to one read speed, so no other test can make a second client, for example one at 127.0.0.1, hold its own share at a different pace. On a loaded machine, the crowd's asking thread can also take the processors from the server, and slow answers then fail tests even though the server is fine. The helper should be shared, with the address and read speed chosen by each caller, and the crowd should stop starving the server.

Right now the test file has a private class that opens five connections from cShareClient, each with a 2048-byte receive buffer. On each connection it sends WebCrowd::cLargePageRequest, waits up to 10000 ms for the reply to start, and checks the 17-byte status line. It then sleeps 200 ms so the next request cannot share the page just built. After that, a thread reads a fixed 4096-byte chunk from every holder every 0.2 s and marks a holder ended on EOF or on a real error. In the crowd helper file, the client loop in Run polls with epoll and reads into a 64 KiB chunk as fast as it can.

I need two things from this. First, a test that compares one client's share with another client's needs two independent holders, each from its own loopback address. The second one will probably also read at a different speed, so the address and the chunk size cannot stay hard-coded. Second, on a busy box the crowd's loop outranks the server's thread, which is niced below the others, so the server's replies come late for reasons that have nothing to do with the server.

I am moving the class into the WebCrowd helpers next to the other client types, rather than copying it into a second test. Its constructor will take `from` and `bytesPerTurn`, and the chunk becomes a vector of that size. Inside the namespace, cLargePageRequest can then be used unqualified. For the load problem I am not adding sleeps or rate limits to Run, because that would change what the crowd measures. Instead, the thread renices itself to 19 with setpriority on its own tid from SYS_gettid. On Linux, nice applies per thread, so only the asking thread steps back while the rest of the test keeps its priority. Raising one's own nice value needs no privilege, so ignoring the return value is acceptable.

Some details need care. m_ended is a vector<bool> written by the reader thread. StillOpen reads it only after End has joined that thread, so the join provides the ordering. bytesPerTurn has to be positive: a zero-length recv returns 0, which would look like the server closing. If any connect, send, start or status check fails, the constructor returns early with Holding false and no thread, and the destructor still closes whatever was opened. The comment now says the five copies come to 7.85 MB of the 8 MiB share on a busy boat, so callers with a smaller page should not rely on that figure.

The test file has to drop its own copy and construct the shared class with cShareClient and the old 4096-byte chunk, so its behaviour stays the same. It also gains cOtherClient for a second holder. ExchangeFrom's wait grows to 30 s, because a niced crowd on a loaded machine can still delay the close. A test should check that holders from both addresses report Holding, that after End both are still open where the server ought to keep their replies going, and that a version answer from the good client still arrives in time while the crowd runs.